Writing the per-object constants for a mesh draw takes a bare ConstantBuffer. Every caller maps it, writes into it and checks it on its own, apart from how post-process passes write theirs. The write should go through the program, so its names can be traced and checked against each shader's buffer. The scene shader contract test has to exercise that same path.

Today writeObjectConstants takes a ConstantBuffer& and sets each name itself, transposing the matrices on the way. The sprite draw maps buffer 0, calls it, adds its own values and unmaps. The gbufferAnim contract test builds a ConstantBuffer by hand from the reflected slot-0 variables and calls the function on it. The post-process manager already has a writer of its own that writes by name into a program's first buffer, along with a trace (PassTrace) of what each pass writes. Object constants have no such trace, so nothing can list which names a shader must declare.

I'll move that writer into gfx as ConstantWriter over a ShaderProgram, with a general ProgramTrace, and have writeObjectConstants take the writer. The contract test should then go through the real program path: a ShaderProgram(nullptr) with addConstantBuffers(hlsl::Vertex, r, "gbufferAnim"), with cb taken from constantBuffer(0) and its mapped pointer aimed at the test memory. The writer goes in its own scope so its end runs before mapped is reset. The test must still pin down that each value lands at the reflected offset the shader reads.